Text comparison and ordering are moving to SQL Server's Chinese behaviour: pinyin order for Chinese characters, and comparisons that ignore case and kana width but respect accents. Data folders written by an earlier release built their text indexes under a different, code-point order. If such a folder is opened after the change, those indexes no longer match the comparison in use, so equality lookups and range scans can miss rows or return them out of order. Existing data must keep working: opening an older folder should leave every lookup and ordered query correct under the new text order.

SQLite stores index entries in the order the collation gave when they were written. It never re-checks that order against the collation registered later under the same name. Our text collation is registered under `taskstore::store::textCollationName`. An index on `zk_tasklog.cSub_Id` built under code-point order is still walked as if sorted by the new pinyin order. A binary search for '中' can then land in the wrong place and find nothing. `cSub_Id > 'z'` can also stop early or return rows in the old order. Nothing is corrupt on disk; the order is simply stale. So the fix is to rebuild indexes, not to migrate data. I plan to tie it to `PRAGMA user_version`: when a database opens with a version older than the current one, run a REINDEX and then bump the version. This reindexes only once per database instead of on every open. I still need to check where the engine first opens each database and sets the version, and make sure a brand-new database gets the current value so it is never rebuilt needlessly.

To test this, I let the engine create the folder. Then I open `VOZUZODI.sqlite` directly and register a plain memcmp collation under the same name, so the rows insert under the old order. I set user_version to 1 and reopen through the engine. In that order, 'z' sorts before all the Chinese characters, and the Chinese characters sort by their UTF-8 bytes.

The test should pin two things. First, an exact-match lookup for each Chinese value returns its own row, which is the classic symptom of a stale index. Second, a range scan above 'z' must return 啊, 八, 账, 中, 总 in that order. That matches the new tsql case, which puts 'z' first and then the same pinyin sequence.